reelkeep-cli can only dump a file or convert one file into another, so there is no quick way to try the expression evaluator from a shell. I want an `eval` subcommand that takes one or more expressions as arguments, or reads them line by line from standard input when given `-`. It should print one line per expression showing the result's type and text. A failing expression should print what it raised and the run should carry on. Input and output are UTF-8. Running `eval` with nothing to evaluate should print the usage text, which needs to list the new form.

Today the CLI accepts `dump FILE` and `convert IN OUT`. Any other argument shape prints a two-line usage text to standard error and nothing to standard output, and the tests check that text exactly. I want a third form, `eval EXPRESSION... | eval -`. The usage line changes in the same place, and a bare `eval` joins the bad-argument rows. Every result should be printed the way the evaluator tests already describe values, for example "Double: 0.5", "String: ab", "Error: Error 11", "Empty: " and "Null: ". That probably means reusing `describeForCli`, so the CLI and the recording host agree on one format.

The main decision is how to handle failure. An expression such as "1 +" raises rather than returning a value. I print "raised" followed by the number and move on to the next expression, and the exit status stays 0. Aborting the run would make the command useless for checking a batch of expressions. Division by zero is different: it yields an Error value, so it prints as a value and not as a raise. An unknown name like `x` comes back Empty, probably because the CLI's host answers nothing.

For standard input I split on newlines and drop a trailing carriage return, so CRLF input works. An empty line is still evaluated and prints "Empty: ". A last line with no newline is evaluated too. The tests should pin down this output exactly: a UTF-8 "café" concatenated with 1 comes out as "café1". They should also check that "(null)" raises 94, that exit codes are right, and that standard error stays empty. In the byte literal I end the string after the escape "\xC3\xA9", because the "1" that follows would otherwise be read as part of the hex escape.